The Twofish batch path processes only eight messages per call, which leaves the lanes of the wide cipher code half empty. It should handle sixteen CBC chains at once. The batch test must still prove batched output matches per-message output when a batch spans several chunks.

Today kTwofishBatchChunk is 8, so a batch call works on eight messages at a time with scratch on the stack. The wide cipher code has room for sixteen CBC chains, so I'm raising the chunk to 16. That doubles the stack scratch per call, which still needs a look to confirm it stays reasonable. BatchesMatchSingleMessages currently uses twelve sizes. Under the old chunk of 8 that crossed one chunk boundary, but at 16 the whole list would fit in a single chunk, and the boundary and tail handling would go untested.

So I'm extending the list to twenty-four sizes: more than one chunk, with a partial tail. I'm also mixing lengths so chains finish at different block steps. Several identical 1400s sit in a row alongside near-boundary values such as 64/65, 1400/1401/1402, 2044/2045, 0 and 5. That checks that a short chain ending early inside a full wide group doesn't disturb its neighbours, and that each result still equals the single-message encode and decode, with canary bytes left intact.